Wide solid polylines with many points are slow to draw. A chart series is the usual case: thousands of points whose segments cross over each other. We want them drawn much faster. They must look the same as now: every corner between two segments is filled with no notch, no pixels land beyond the pen's reach, and the inside of a bend stays clear. Polylines with extreme coordinates, and pens with absurd widths such as the largest int, must still draw sensibly and stay inside the canvas. Dashed and closed shapes must keep their current look.

Today `DrawWide` copies every point into `points_` and hands the whole thing to the painter as one polyline or polygon. It uses a `QPen` built by `WidePen` with flat caps and round joins, and the pen width is passed through as given. That single path is what makes dashes continue from segment to segment and gives a closed shape a join at every corner. For an open solid polyline with thousands of self-crossing points, though, the painter has to stroke one large path, and that is very expensive.

For open solid polylines I plan to stroke each segment on its own with `drawLines`. Segments alone, with flat caps, would leave a notch at every corner. So at each point between two segments I also fill a square of the pen's width centred on it. That square contains the round join's disc, and at the widths the program uses it gives the same pixels. Round caps would be another way to fill the corner, but they would also change the two free ends. Dashed or closed shapes stay on the single path, because the dash phase and the closing join depend on it. The header needs a `lines_` buffer and the `QLine` include.

There are several edge cases. I skip zero-length segments, and segments that lie wholly beyond one edge of the visible area grown by the pen width. That growth has to be done in 64 bits so that `kMinInt` and `kMaxInt` coordinates do not wrap. I add a join square only for interior points that lie inside that reach, so `b.x - width / 2` stays in range. The width itself is clamped to 4096, both here and in `WidePen`. Without that, a pen of `kMaxInt` width would overflow the square's arithmetic, and the square's size would no longer be a small number.

The test draws a three-segment polyline with a width-3 pen. It checks that the full 3×3 block around each interior corner is set, that nothing appears past the pen's reach on the outer sides, and that the region inside the bend is empty. It also checks that a column across the first segment holds exactly three pixels, which confirms the flat width. In the out-of-range test, a polyline through extreme corners must fill exactly rows 2 and 3, and a line with a `kMaxInt`-width pen must draw without trouble.